When no records arrive, the engine sits blocked on its queue indefinitely, and nothing can notice or report the silence. A no-data warning after a configured period is wanted. The periodic work also has to run while the engine is waiting.

Right now waitForQueue loops on ppoll with a null timeout. It returns only when the queue is ready, an interrupt is seen, or ppoll fails with something other than EINTR. An EINTR just goes back round the loop. So a quiet feed leaves the engine blocked for good. I give waitForQueue an optional timeout_ms, defaulting to -1, so existing callers keep blocking, and a new kTimedOut result. The alternative would be timing out in mq_timedreceive, but waiting in ppoll is what lets an interrupt end the wait at once, so that stays. For a negative timeout I pass nullptr. Otherwise I build a timespec and hand it to ppoll.

The edge case is ppoll returning 0, or EINTR from some other signal. If no interrupt is requested, I report kTimedOut rather than looping with the full timeout again. The caller ticks and waits anew, so a stray signal costs only an early tick. The pending-interrupt check on a ready queue is unchanged. The endpoints will wrap this in a tick loop. A test should pin down that a timeout of 0 or more yields kTimedOut on an idle queue, and that a timeout of -1 still blocks until ready or interrupted.